Several test files each carry their own private copy of the same small helper that lists the names in a folder. The convert command tests also keep a private way to quote text for /bin/sh. These copies are identical in behaviour but written separately. The registry store tests, the convert command tests and the FUSE conversion tests should all use one shared definition from the common test support code. Then a fix or change to these helpers happens in one place, and the copies can no longer drift apart.

The RegFileStoreTest file defines a local `Names(path)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The convert command tests and the FUSE conversion tests each hold their own copy with the same body. The convert tests also hold a local `ShellQuoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. The shared test support already offers `ReadFile`, `TempFolder` and `AnotherUser` under `varnex::test`. Folder listing and shell quoting belong there too.

I'm putting `NamesIn` into the test support namespace, with its declaration in the header. That header then needs `<set>`, and `<map>` as well, because I'm also adding a `ListFolder` that maps each name to its content, or to a marker for a directory, a link or anything else. I'm calling the helper `NamesIn` instead of keeping the bare `Names`. Each file brings it in with a using-declaration, and a file-local `Names` would then read ambiguously. `ShellQuoted` moves over unchanged.

In this file I drop the local helper, add `using test::NamesIn;`, and replace the calls in `LinksAreFollowedToTheSettings`. The longer assertions now wrap onto two lines. The argument there is a filesystem path joined with `/`, passed where the helper takes a `std::string`. That worked before, and the old local helper's parameter was the same `const std::string&` that the shared one takes. It's worth confirming that `folder`'s type converts the same way to the shared signature. Behaviour must not change: the names come from the filename only and are not recursive. So the existing expectations stay as they are, for example `registry.reg` and `registry.reg.lock` in `Varnex` and only `registry.reg` in `dotfiles`. These tests passing unchanged is the check. The other callers also still need a look for any remaining local copies.